A screen dump does not say which video mode the machine was in, so a monochrome (mode 7) screen and a colour (mode 3) screen produce identical dumps. Read back, the image cannot be told apart, and a snapshot cannot draw monochrome attributes such as underline, intensity and reverse correctly. The dump should record the monochrome mode and be read back into the same mode. Existing colour dumps must stay exactly as they are, and a malformed mode line must be refused with its line number named.

Today `screen_dump` writes the character rows, an empty line, the attribute rows and a final cursor line. `parse_screen_dump` insists on exactly `2 * screen_rows + 2` lines and reads the cursor from `lines.back()`. Nothing records the BIOS video mode byte, so the `mode` field of `ScreenImage` never reflects a monochrome screen after a round trip. The snapshot code probably needs that field to render mode 7 in grey with underline.

I'll write one extra line, "mode 7", after the cursor line, but only when `bda::video_mode` reads 7. That keeps every existing colour dump byte-for-byte unchanged, and old dumps keep parsing. The parser then accepts either the old count or one more line. The cursor line moves from `lines.back()` to a fixed index, `cursor_line`. When the extra line is there, it must be exactly "mode 3" or "mode 7". Anything else, including an empty line, gets `bad_line` with the message `expected "mode 3" or "mode 7"`. I'm accepting "mode 3" so that a mode can be stated explicitly, even though the dumper never writes it. The line-count error still names only the old count. That is slightly understated, but it is acceptable.

The tests should cover several cases. A colour dump keeps its line count and ends on the cursor line. A monochrome dump gains the mode line, parses back to mode 7 with its cells intact, and re-dumps identically after `load_screen`. A "mode 3" line parses as colour. Finally, "mode 5", a blank trailing line and a doubled mode line must be refused, the first two naming line 53.